Writing SDF blocks today gives only plain text. A path ending in .gz, .bz2, .xz or .zst is written uncompressed. Str blocks sent to a binary file object are not turned into bytes. Users want `write_sdf` and `sdf_writer` to compress by the path's suffix, with a keyword-only `compresslevel` option. They also want str blocks sent to binary file objects to go out as UTF-8. This lets compressed SDF files be produced directly.

Right now the BlockWriter constructor takes only the state and `dest`. It looks up a `write` method and opens a path otherwise, and the path case writes raw chunks through `write_path_chunk`. I'll add a `level` parameter. For a path, I encode it (bytes kept as is, str through the filesystem encoding) and pick the compression by suffix. A plain path with a non-None level raises ValueError, and so does a file object. Before raising, the sink must be closed so nothing is left half-open.

The compressor lives in Python, in molvane._compression's open_compressing_fd. It writes into our descriptor without owning it, so the temporary file and its rename stay with us. I keep its write and finish methods as `compress_write_` and `compress_finish_`, and `write_compressed_chunk` feeds the buffer through them. For file objects, `is_binary_file_object` decides from io's base classes or from a "b" in `mode`. If the object is binary, `encode_for_binary_` sends str blocks as UTF-8. `add_checked_text` checks the UTF-8 first, as for a path. The callers parse `compresslevel` keyword-only. Tests should cover round-trips for each suffix, a rejected level on plain paths and on file objects, and str blocks written to a BytesIO.